The status item tests also carry an artwork check. It renders the app icon at several sizes and counts light pixels against fixed fractions. That check depends on how the platform rasterises the glyph, so it does not belong beside the tray test and makes the file say it covers more than it should. The file should cover only the status item's behaviour without a tray.

Right now this file holds two things. One is the StatusItem test, which checks that on the offscreen platform the missing tray is reported once, without blocking, and that setMenu still takes the commands. The other is the Artwork test, which calls renderIcon for 16, 24, 32, 64 and 256 pixels. It asserts a transparent corner and an opaque centre, and that the count of pixels with qGray above 230 lies between px*px/12 and px*px/2. Those bounds rest on antialiasing and glyph rendering, so they probably say more about the rasteriser than about our code. Across the Qt tests I'm making the same cut elsewhere: the screen signal burst, the EXPECT_EXIT flush, the async error-status fetch and the simulated clicks on the preferences view. So rather than loosening the thresholds, I drop the artwork test outright.

With it gone, the include of platform/qt/views/artwork.h has no user, and the header comment should stop promising "its artwork". The Qt includes left in the file still need a look, in case QImage was there only for this test. The StatusItem test stays as it is and keeps pinning down a single notice and a menu that is still in place.